The main window reaches straight into the lock panel's and find bar's child controls: the password field, the find and replace fields, the option switches and the count label. Those members are public only as a stopgap. I want them private, so each widget guards its own state, with tests still able to drive them. Also, any crypto failure during unlock is reported as a wrong password, which misleads users when the real problem is something else.

Right now TMainForm::WipeWindowTexts closes the find bar and then clears EditFind and EditReplace itself. ShowLockPanel and UnlockFromPanel set focus on EditPassword directly. UnlockFromPanel also copies the password text into a TSecretString and then calls ClearPassword as a separate step. The header comments say these members are public only until callers switch to Wipe, TakePassword, FocusPassword and Named<T>, so those operations probably exist already and I only need to call them. FFindBar->Wipe() takes over closing and emptying the bar. FLockPanel->TakePassword() hands over the secret and empties the field in a single call, so no caller can forget the clear. FocusPassword replaces both setFocus calls. Once nothing outside reaches these fields, I can move them into the private sections.

While I am in UnlockFromPanel, I am narrowing the catch from ELockleafCrypto to EWrongPassword. Only a genuine wrong password should show "locking.panel.wrong". Other crypto failures should fall through to the std::exception branch, which shows the load error with its message. I still need to confirm that EWrongPassword is what Unseal throws for a bad password and that it derives from std::exception. The tests stop using the members and instead find controls by object name, using Named<QLineEdit>, Named<QToolButton>, Named<QPushButton> and Named<QLabel> on the panel. That means adding the QPushButton and QToolButton includes. The tests should still check that a wrong password leaves the panel locked, shows the wrong-password text and leaves the field empty, and that locking leaves EditFind empty.